The shell's opener opens URLs and files on Linux by calling GIO and D-Bus in-process. The platform layer's desktop tools already run `gio open` and the file manager's ShowItems as bounded, timed child processes. Opening web or mail addresses should go through those same bounded tools, so that every opener path behaves the same way.

Right now the platform's open_with_default_handler turns a path into a file URI with file_uri(absolute_of(path)) and runs `gio open` with tool_options() and kOpenerTimeout. The old comment says a file URI never begins with "-". That only holds because this code builds the URI itself. The shell's opener_facility receives arbitrary address strings, such as "https://..." or "mailto:...", and currently opens them in-process with g_app_info_launch_default_for_uri. I want it to call the platform layer instead, which means the platform needs an entry point that accepts an address string as it is.

I'll split the function. The path version builds its URI and delegates to a new function that takes a string_view address. A caller-supplied string could start with "-" and be read by gio as an option, so the new function checks the first character: if the string is empty or does not begin with a letter (tested with std::isalpha on an unsigned char), it fails with "not an address: ..." and never runs the tool. Using a letter check is stricter than just rejecting "-", and it matches the rule that a URI scheme starts with a letter. Tests should cover an empty string, a leading "-", and a valid "https:" address.